When a calibration run is cut short, for example by a crash, the controller remembers only that a display had a run under way. It has no record of the settings the run found on that display before changing them. After a restart, nothing can put those settings back, so the display keeps whatever the interrupted run left on it.

What a run found on each display should be kept with that display's entry on the list until the entry leaves. A later start can then give it back. Files that hold no such record must stay readable by older builds.

Today the held-calibration list stores, per display, its model name, serial number and a word. The stream form is magic, version 101, count, then those three fields per entry. Version 100 files have no word. In memory, the settings a run found before it changed them live only in the task's change record. If the process dies mid-task, they are gone, and the file records only that the display was listed. I want the list to keep, beside each listed display, what a run found on it: per control its code, whether a value was read, the value or why it could not be read, and whether the settings were saved. Then a later task can give those back before it starts its own run. The connection object looks like the place that would call this, through a keep-found hook and a step that gives back a cut run first.

I will keep this in the same store, in a second hash keyed like the words, rather than in a separate file. A found record belongs to a listed display and should vanish when the display leaves. One file written in one pass keeps the two from drifting apart. Setting found data for a display that is not listed does nothing, and empty records are never stored, so the second hash holds only real findings. I am bumping the version to 102 but writing 102 only while some display actually has findings, and 101 otherwise. This way an older build still reads the common file with no findings, and only a file that really carries new data is refused as newer. That is why I keep a separate constant for the 101 form. I also want a plain accessor that lists the display keys, so a caller can walk the list to find cut runs.

The existing move_all_to both copies displays to the not-held list and empties this one. With findings attached, emptying the list at that moment would throw away what a give-back still needs. So the replacement only puts every display on not_held and is const. The caller decides when this list is cleared. I still need to check each caller and make sure the list gets emptied where it used to be.

Reading must stay strict, like the rest of the format: either all of it reads or the list stays as it was. For each control, I check that:
- the code fits 16 bits;
- the found flag is 0 or 1;
- a found value fits 16 bits and carries no reason;
- an unfound one has value 0 and a reason that a read actually gives (not supported, or earlier value unread).

No code may appear twice, the saved flag must be 0 or 1, and the control count is bounded by a generous maximum and by the bytes left. Load must clear the findings along with the words.

Tests should cover each malformed case listed above failing with -1503, and a huge control count failing too. They should check that version 103 is now the newer-version case, and that findings survive a write and read. They should also check that a list with no findings is still written as 101.